If the MQTT session's connection to the broker drops, a call to subscribe is refused at once with "The client is not currently connected." and the topic is forgotten. The application then has to notice the outage and subscribe again itself. Instead, a subscription made during an outage, after start has connected once, should be kept and subscribed automatically when the connection comes back, along with the topics already in place. The caller should still be told it isn't active yet. Before start has connected, and after stop, subscribe should keep refusing as it does today. A broker refusal of a repeated topic that was granted earlier should not drop the earlier subscription.

Today subscribe bails out whenever connected_ is false. That makes a brief network outage look the same as "never started" or "stopped", so a topic subscribed during that window is simply lost. Yet the session already keeps a subscription set that onConnected replays after every reconnection. A topic added while disconnected would be restored for free if the set just recorded it. So I want to tell "started once" apart from "connected now". I'll add a started_ flag, set in start just before onConnected and the network thread start, and have subscribe refuse only when !started_ or stopping_.

The set itself has to decide whether a request can be queued, because connected_ flips on the network thread and a check in subscribe would race with connectionLost. So SubscriptionSet::add returns an optional id: empty means the topic was only recorded, and subscribe returns the new "not connected; the topic is subscribed after the reconnection" error without waking the loop or waiting. onConnected switches from topics() to restoring(), which hands out every recorded topic and, probably, marks the set connected so later adds get a request again. The set's tests pin this down: add before restoring yields nullopt, add after restoring yields an id, add after connectionLost yields nullopt with nothing queued, and restoring then lists all three. I'll also check that the returned error is the only signal the caller gets, and that the header comment says so.

In connectionLost I move the connected_.exchange(false) ahead of subs_.connectionLost() and outbox_.connectionLost(). Otherwise connected_ would still read true while the subscription set and the outbox have already been reset for the lost connection. The log condition uses the saved wasConnected, so the message still shows only when a CONNACK-accepted connection drops with a nonzero rc.

There's a related hole. Re-subscribing a topic already granted, and having the broker refuse it, currently removes the entry. The earlier subscription is still active on the broker, so removing it is wrong. The set now keeps the entry and reports it in a separate refusedKept list. onSubscribeCb logs those as "refused by the broker, earlier subscription kept". The test checks that refused stays empty, refusedKept holds the topic, the waiter gets "subscription refused by the broker", and topics() still shows the original QoS. The scripted broker moves into a shared test support header so session-level tests can drop the client and check that the recorded topic appears in the resubscribe request.